Several lines in the browser-based atlas test run past the column limit that the project's formatter enforces. These include the skip message in setup, the simulator command, the Chromium command line, the one-line counting loops, and the injected script string. A matching unit test for atlas grouping has the same problem. This makes the formatter disagree with the checked-in sources and adds noise to unrelated edits. The wanted outcome is that these test sources match what the formatter produces, with no change in what the tests run, check or print.

The fixture in this file skips when `kChromium` is missing. Otherwise it makes a temporary folder, runs `RESTOREMARK_SIM` with `--atlas` on the page directory, and asserts a zero exit status. Its `chromium` helper builds one long shell command out of string pieces. `expect_every_image_loaded` counts `<img ` tags and `.png` files, then writes `counted.html` with a script that records how many images loaded. None of that logic is wrong. The trouble is only layout. Several statements sit on single lines that run past the column limit, so running the formatter rewrites them. Until the file matches its output, every touch of the file carries unrelated churn.

I want to accept the formatter's wrapping as it is rather than hand-tune it. Hand-wrapping to something prettier would just get reformatted again on the next run. So the `GTEST_SKIP` moves under its `if`, the one-statement `for` bodies drop to their own lines, and the `output_of` call breaks after the opening parenthesis. The chained `+` in the Chromium command reflows around the `" --user-data-dir="` literal.

The one spot I check closely is the injected JavaScript. The formatter splits a C++ string literal in the middle of the expression `i.naturalWidth > 0).length`. Adjacent string literals concatenate at compile time, and the stream insertions are unchanged, so the text written to `counted.html` stays byte-for-byte the same. The shell command strings work the same way. Every piece and separator space is preserved, only the line breaks between operands move. So the Chromium invocation and the `2>` redirect to the errors file are unchanged.

The other file needs the same treatment. It is the test table in `AtlasLooks`, where long case initializers and the `atlas_of` argument list wrap. No test needs to change in behavior. The existing tests should pass exactly as before. A formatter dry run over these files should then report nothing, and that is the real check that this work is done. There is probably a format check in the project's scripts or CI worth running to confirm it.